The photon-start routine takes a scan stage as its first argument, but it is unnamed in the definition and never read. Every caller still has to have a stage in hand and pass it, and readers may wrongly think the starting photon depends on the stage. The signature should list only the inputs that actually decide the starting photon.

In the definition, startPhoton takes a ScanStage as its first parameter but leaves it unnamed. That tells me the body never reads it. The photon is built from the fan ray's entry point, the cone ray's tangent for the body-axis offset, the energy and the weight. The header declaration still names the parameter `stage` and describes the function only in terms of `fan` and `cone`. Both call sites pass a stage: emitPhoton passes the one it already has, and the loop in runStages passes its current stage. So the parameter is dead weight that suggests a dependency that isn't there.

One option is to keep the parameter and mark it unused. That keeps the false signal, so I'd rather drop it from the declaration, the definition and both calls together. Other callers elsewhere in the project probably exist and still need a look; any I miss will fail to compile, which catches them. I'm not changing the body, so behaviour should stay the same. A useful check is that photons started through emitPhoton and through the runStages replay path keep the same position, direction, energy and weight as before for the same inputs, and that air-kerma scoring is unchanged.